The benchmark report prices two rows against the wrong references. The quiet scan pass publishes nothing. It only compares its status words and values with the published ones, yet it is set against a memcpy. The alarm-toggling pass and the alarm write call are measured without any reference for the datagram sends they make. Each of these needs a like-for-like floor measured in the same run, so the ratios show what the code adds on top of that floor.

The helper library already has copy_between_aligned_buffers, which times a memcpy between two 64-byte aligned buffers. The report uses it as the floor for the quiet and the alarm scan rows. A quiet pass makes no copy. It does two comparisons, one of status words and one of values, against the published arrays. So I need a helper that allocates four 64-byte aligned buffers, fills them all with the same bytes, and runs two memcmp per iteration. Equal contents matter because they force memcmp to walk every byte instead of stopping at the first difference. The pointers and results go through DoNotOptimize, followed by ClobberMemory, so the compiler keeps both calls.

For the alarm rows, the helper needs to open the receiver's mailslot with dm_MailslotOpen, which means including dm/platform.h. It then sends `count` datagrams of `size` bytes one at a time with MSG_NOSIGNAL and closes the descriptor. If the open fails, or a send returns anything other than the full size, the helper calls SkipWithError rather than timing a broken loop. The scan benchmark calls it with 2 × kChannels and the write benchmark with kChannels, both under UseRealTime, and the report rows switch to these references. A test should check that a missing receiver skips the benchmark instead of crashing, and that a failed send stops the loop.